The C++ sources are formatted inconsistently. Brace initializer lists have no inner spaces, constructor initializers are comma-trailing, long expressions wrap in varying styles, and includes are out of order. The code needs to follow one house style so reviews show real changes rather than whitespace noise.

In this fuzz target, the loop that builds the team list appends each teamFileLine result plus "\r\n" to list. The statement is wrapped with the operator leading the continuation line, aligned under the call, and the braced column list has no inner spaces. The same loop exists in savePermFiles, and other files show the same drift: trailing-comma member initializers, packed enum members, a misplaced NamedControls include. I'm applying one consistent style across the project: spaces inside braces, break before binary and assignment operators, leading commas in initializer lists, one enum member per line, sorted includes.

This is formatting only. The loop bounds, columns, separator and the readFromScratch round-trip check must be untouched. The test is that behaviour stays identical: the fuzzer and existing tests should build and pass unchanged. Rerunning the formatter should then produce no further edits.